The test harness's private CUPS scheduler cannot yet be made to stall mid-request. That leaves the tests unable to check how printing behaves when the scheduler stops answering while a document is still being sent. Tests need to freeze the scheduler, see how far a submitted document has got into its spool, let it carry on, and still shut it down cleanly afterwards.

PrivateCupsd today can start the scheduler, collect a job's output and stop it. stop sends SIGTERM and waits up to ten seconds before killing the process. A stalled scheduler is easiest to get with SIGSTOP: the kernel still accepts connections but nothing answers. So pause sends SIGSTOP and resume sends SIGCONT, both only when m_pid is positive. stop must send SIGCONT before SIGTERM, or a paused scheduler would not act on the SIGTERM and the shutdown would always end in a kill. To learn that the client really is mid-send, I watch the largest file under the private directory's spool and tmp subdirectories, since the incoming document probably grows there. I walk them recursively with std::error_code so that a missing directory or a file vanishing mid-walk yields zero instead of throwing. I also treat a file_size failure (the all-ones sentinel) as zero. That needs <algorithm> for std::max.

newestJob moves to the public part of the header so tests can read the job attributes, finished jobs included. A test should pause the scheduler during a large print, wait until largestSpoolFile grows, then resume it or stop it. It should check that teardown stays prompt even while the scheduler is paused.